A debug-file path longer than the design's name field is accepted when it is set or loaded, and only goes wrong later, when the write reaches the board. I want an overlong path refused right away as not available, so a set or a load treats it like any other value that fails on its own.

Today applyDebugFile copies the row's shadow text and writes it to the module through accessModule. Nothing checks its length first. The design's debug-file name holds 255 characters, and kDebugFileAnswerSize is 256. So a longer path is probably refused by the board only when held writes are released, and the load has to recover from that. Catching the value before it is written is cleaner than relying on the new per-row board-refusal handling, though that handling stays as the backstop. I will add a check-alone function that throws kErrNotAvailable when the text is present and its strlen is at least kDebugFileAnswerSize. I will also note the 255-character limit beside the constant.

A null text passes the check. Exactly 255 characters is accepted, and 256 is refused. The function still has to be wired into the debug-file row's table entry, which needs a look. Tests should pin down the 255/256 boundary, the error code, and that a file holding an overlong path leaves the row out of the load.